A primitive batch's vertex template (default normal, colour, zero texture coordinates) can only be set by starting a new batch. Callers that want to return to the defaults mid-batch, perhaps with a different colour, cannot do so without restarting it. They need a way to reset the template on its own.

Today prim_batch_begin builds the vertex template inline. It sets a zero position, normal (0, 1, 0), the given colour and u = v = 0, and stores it in the PrimPart's vertex_template before binding the texture. Setters like prim_batch_set_normal then change that template piece by piece. Nothing puts it back to the defaults except calling begin again, and begin also resets the vertex counts, scratch buffer pointer and texture binding.

I'll move the template construction into its own function, prim_batch_reset_template, which takes the task and a colour. begin will call it, so both paths produce the identical default. Inlining a second copy of the PrimVertex literal would work, but the two copies could drift apart. The header comment documents what the template holds. A test should check that begin and reset give the same template for the same colour, and that reset does not touch the buffer or the bound texture.